The editor's replace-confirmation box and the preset file dialogs cannot be tested cleanly. Today the editor checks for a display before it opens any window and quietly does nothing when there is none. Tests answer the replace question by overwriting a hidden callback member. There is also a leftover field for the last warning text. As a result, a headless run and a run with a display behave differently, and test code depends on editor internals. The wanted outcome is one clear way for tests to stand in for every dialog and prompt the editor shows, while plug-in hosts still get real alert boxes and file choosers.

The editor currently has two separate paths to the user. The first is askBeforeReplacing, a std::function member that defaults to showReplaceQuestion and that tests reassign in order to answer. The second is launchPresetChooser, which builds a juce::FileChooser and calls launchAsync on it directly. Both paths first check canOpenWindows, which tests for a primary display, and return early when there is none. The check exists so headless test runs do not crash. Its effect is that a test without a display gets no callback from the file chooser, and a test with a display could actually open a dialog. There is also lastPresetWarning, which holds the latest warning text so it can be read without a display.

I want a single seam to replace all of that: an EditorNotifier interface, with the editor owning one through a unique_ptr. The constructor that takes PresetFolders gets an optional notifier argument. When that argument is null, the editor uses an AlertBoxNotifier built around itself, so hosts behave as they do now. The display probe then becomes unnecessary, because tests inject a RecordingNotifier and nothing ever opens a window, with or without a display.

A notifier is better than keeping the std::function member. A member that is reassignable is easy to forget to override, and it only covers one of the dialogs. Some things have to stay as they are. The SafePointer guards remain, because the host may close the editor while a question or dialog is open. A chosen file equal to juce::File() is still ignored. The fileChooser member still owns the chooser, so it outlives the async call. Since the editor constructs AlertBoxNotifier with a reference to itself, that notifier must not use the editor during construction. I should also check whether showPresetError goes through the notifier or still reaches for windows itself, and whether anything still reads lastPresetWarning.

The EditorFixture now passes a RecordingNotifier. Tests should pin down three things. Saving over an existing file asks the question with the expected text, and the file is written only when the answer is yes. Both load and save dialogs reach the notifier, and a path they report is acted on. An empty result, or an editor that is gone by the time of the answer, does nothing.